When tavkproject analyses a project from compile_commands.json, the -std its sources give never reaches the clang static analyzer. So C and C++ code may be analysed under a different standard than the project builds with. Each language should get the standard most of its sources name, and a mixed project should be told which one was chosen.

Today PlanProject maps each compile entry with MapCompileEntry, skips entries whose product is empty, and groups the rest into via groups. It keeps nothing about the standard each MappedSource carries. The analyzer is given one standard per language, not one per source, so the plan has to settle on a single -std per product ("ZAR" for C, "ZODED" for C++). I choose by majority: the standard the most sources name. A tie goes to the standard named first, so the result stays stable and does not depend on map order. For each product and standard I keep a count and the order of its first naming, then pick once all entries are in. A product whose sources name no standard gets no entry in standards. When a product's sources name more than one standard, the product goes into mixedStandards, so the caller can print a note.

I count before the repeat check, so a repeated entry probably adds to its standard's count. The caller still has to pass the chosen standards on through the C and C++ standard variables. Tests should pin down the following: no -std named, one standard per language, the majority winning, a tie going to the first named, and the last -std of an entry counting.